Running a netlist into an output folder is unreliable. Results from an earlier run stay beside the new ones, so nothing tells which files belong to this run or whether it finished. Ctrl-C or a kill simply ends the process and loses the work. A netlist kept inside the output folder can be overwritten. A step minimum that no step can satisfy is not caught before the run. Error messages can print frequencies with hundreds of digits. After a failure the tool points to a partial file that may not exist.

Wanted: the folder holds only this run's results plus a short record of what the run wrote and how each analysis ended. A signal stops the run cleanly and keeps what was computed. Impossible step settings are rejected before anything runs. Messages stay readable.

At the moment, runSimulation reads and parses the netlist, builds the circuit, creates the output folder and runs each analysis through a switch. On the first error it reports it and prints that the computed part is in dir/k.partial.csv. It prints that whether or not the file exists. Whatever was in the folder before stays there. There is no handling of signals, so an interrupt kills the process partway through a write. Nothing checks that the netlist or its includes are not themselves named like a result in the folder. Because the folder is reused per netlist stem by default, this is easy to hit.

I want the folder to be trustworthy. When a run starts, I remove every name domsim could write: op, tran and ac with .csv, .partial.csv and .png, plus tran.trace.csv, final.net and manifest.txt. I remove all of them, not only the ones this run will write, so a stale ac.csv cannot sit beside a fresh tran-only run. I use symlink_status and remove links rather than following them. A directory under one of those names is an error only if this run would write that name; otherwise it is left alone. A manifest records the netlist's absolute path, the UTC start time, the pid and the status, and gives each analysis its outcome and surviving files. I write it to a per-pid temp file and rename it into place, so a reader never sees half a manifest. I rewrite it after each analysis and at the end, with "finished" as the status. Before removing anything, I compare each file in netlist.files against each result name with filesystem::equivalent and refuse, asking for -o DIR. That check runs before create_directories.

For signals, the handler's first call only sets a flag through requestStop. Heavy work in a handler is wrong, and stopping after the current point keeps a consistent partial file. The analyses probably throw RunStopped when they see the flag; I catch it in runAnalysis and keep any error it carries. Between analyses I check stopRequested so the next one does not start. On a stop I remove this process's .final.net temp file, write the manifest as interrupted by the named signal, mention the partial file only if it exists, and return 128 plus the signal. The driver then restores the default action and re-raises, so the parent sees a real signal death. A second signal ends the run at once. Signals that were ignored at startup, as under nohup, stay ignored. SIGXFSZ is ignored so that an oversized write fails visibly. The output side needs requestStop, stopRequested, removeTemporariesNow and takeOutputFailure; those still need a look to confirm they exist and behave as assumed.

A result file that could not be completed must fail its analysis, so I collect takeOutputFailure after each analysis. I clear it once at the start so an old failure does not leak in. In the manifest I strip the "k analysis (file:line): " prefix from the error, because the entry already names the line.

Before anything runs, checkStepSettings compares hmin, either given or the default TSTOP*1e-9, with min(TMAX, TSTOP). If hmin is longer, that is an error. The check also warns when TSTOP/TMAX reaches 1e7 points and when hmin exceeds TSTEP. tidyNumbers shortens numbers of more than 12 characters after " frequency " with messageNumber. I also pass options.uic into the context.

Tests should cover these cases. Stale files are gone after a run that writes fewer analyses. The manifest reads "finished" with correct per-analysis files, and "failed" with the stripped error. A netlist placed at out/x/final.net is refused. hmin above TMAX fails before the folder is touched. A SIGINT mid-tran leaves a partial file, an interrupted manifest, no temp file, and death by SIGINT.